When a game is recorded and then replayed, anything that waits on a person has to be captured so the replay does not drift. Today show_info and the splash or show_* functions (image, video, text, web) run without being recorded, and pressing F1 to open the game information does too. A replay then takes a different amount of input or time at those points and falls out of step. These calls, including the F1 press, need to be recorded and replayed like the other dialogs, and normal F1 behaviour must come back once the session ends.

The session code keeps a table, kOutsideFunctions, of built-in functions whose results depend on a person: get_integer, get_string, show_menu, the file dialogs and so on. Those are marked ANSWER, and during a session their calls go through RecordCall or ReplayCall. That way the result, and the input points the dialog pulls while it waits, are written to the recording or taken back from it. show_info and the splash_show_* and show_* family block for input or elapsed time in the same way, but they are not in the table. The first part of the fix is to add them as ANSWER entries.

F1 is harder because it does not go through a script function at all. The step code calls a hook, h_show_info in StepHooks(). I cannot mark that through the table, so I want to wrap the hook itself. I save the current hook pointer in the session as showInfo. Then I install a small thunk that calls the record or replay path with EOutsideCall::answer and a routine that calls the saved pointer. This records F1 as the same dialog show_info produces. I use a template over the call function, ShowInfoThrough<RecordCall> and ShowInfoThrough<ReplayCall>, so each thunk is a plain function pointer matching the hook's type with no extra state. RecordCall has to be declared ahead of the thunk, and TakeOverShowInfo ahead of RunStarts.

Timing matters. Game preparation sets F1's hook, so if I swap it too early, preparation overwrites my thunk, or I save a null pointer. I do the swap in RunStarts, which runs when the game starts. I need to check whether that is guaranteed to come after preparation in both record and replay. RunStarts might be reached more than once, or the hook might already hold one of my thunks. In that case I return early, so I never save my own thunk as the original, which would make it call itself forever. The thunk is chosen from g_session.mode: EMode::record gets the recording path and anything else gets replay.

Reset has to undo this. If showInfo was saved, I write it back into StepHooks().h_show_info and clear the field. Otherwise a later run outside a session would keep routing F1 through a dead session. If showInfo is null, a swap either never happened or kept a null original, and then the current hook stays as it is. That case is worth checking if preparation can legitimately leave the hook null. If the original hook is null, ShowInfoRoutine does nothing, which matches having no F1 behaviour.

Tests should record a session where the game calls show_info and a splash function, and where F1 is pressed. A replay must then reach the same end without a mismatch at differsAt. After Reset, h_show_info must again equal the hook the preparation installed. Starting twice in one session must not wrap the hook twice. It is also worth checking that input events consumed inside the info dialog during recording are replayed there and not handed to the game afterwards.